When a document's library takes in many styles at once through addUnknownItemsFromSet, it does work for each item: the smart categories refresh and the category file is rewritten every time. Every item also registers several observations with the notification centre, which gets costly for documents with many styles. Adding a batch should leave the same visible result as today: one add notification per new item, duplicates skipped, the smart categories and the category file covering the whole batch, and each item still following its own style's renames. The cost of the batch should stay low.

Today addUnknownItemsFromSet walks the items it gets from libraryItemsWithUnknownObjects and calls addItem and markDirty for each one. For every item, addItem refreshes the smart categories and writes the item's file. The category file appears to be written per item as well. libraryItemsWithUnknownObjects removes duplicate keys with a QStringList, so each lookup costs linear time. Each PWXLibraryItem adds one observation per notification name, three for a style, so a document with many styles puts a lot of entries into the centre.

I plan to add a batch path, addItems. It sets a flag while it calls addItem for each item. During the batch, addItem skips the smart-category refresh and the category-file write and only records that something was added. When the batch ends, smart categories are refreshed once with nullptr and the category file is written once. A nested call just falls through to addItem. An RAII guard clears the flag, so an early exit cannot leave the library stuck in batch mode. Each item still posts kPWXLibraryDidAddItem, because observers rely on that, and markDirty runs once if anything was added. The seen set becomes a QSet. Each item takes one wildcard observation filtered by its sender and checks the notification name itself. That only works if the centre indexes observations by name and sender instead of scanning a flat list, so the centre changes too. Its delivery order still has to follow registration order across the different kinds of observation.

The test should add a batch that includes a repeat and an item already in the library. It should check that exactly Road and River are reported in order, that itemCount is 3, that the All Styles smart category holds three elements and that the category file contains all three keys. It should also check that renaming one style renames only that item.